When a keyboard is plugged in but the current user has no permission to open it, keyloomctl acts as if no keyboard were there. `info` and `info --json` print "absent" and exit 0, and other commands say "no keyboard found". This should be reported for what it is: name the device, explain how to get access, and exit with a distinct code so scripts can tell this case apart.

At the moment `Info` and `InfoJson` both take one path when `ctl.KeyboardPresent()` is false or `ReadConfig` fails. They print the absent line ("keyboard:       absent" or `{"present":false}`) and return 0. The session runner has the same blind spot for commands that need a keyboard: it calls `CommandFailed("no keyboard found")`. Neither place asks whether a device exists that simply could not be opened. So a permissions problem looks the same as an unplugged keyboard.

I'll add `ReportAccessProblem(ctl.Session())` from session/KeyboardAccess.h. It returns true after writing the device name and the access hint to standard error. Both absent branches in this file will go through one small helper. That helper still prints the absent text to stdout, so the stdout shape stays the same in both cases and JSON consumers still get a single valid object. On a denied device it returns `CTL_EXIT_NO_ACCESS` (4); otherwise it returns 0 as before. The runner gets the same check, falling back to "no keyboard found". The exit code constant and the usage text both need to describe code 4. A test should run info, info --json, config and keys under a simulated denial and check for exit code 4 and a mention of the sim device path. The existing test for plain absence should keep passing with exit 0.